Several action performers (issue changes, new issues, mail drafts) each keep a private helper that builds a proposal field. The copies have drifted: one leaves out the "fixed" flag, and the others take it. The issue-change action also builds its own lookup patience from the hub clock, and the shared orders code builds another by hand in the same way. We want one shared way to build a proposal field and one shared way to get patience, so every performer fills fields the same way. A new field should start unedited and not marked guessed.

In this file, IssueChangeAction keeps an anonymous-namespace helper called field. It takes an id, a value, required, fixed and an optional label, and it sets those members on a fresh Proposal::Field. The issue action has its own helper with the same name but no fixed parameter. The mail draft action has a third copy where the label has no default. These are three near-identical builders with different signatures. That makes it easy to leave "fixed" at whatever the struct default is, or to mix up which bool means what between files. Proposal::Field also has a guessed member, and none of the helpers touches it, so each one depends on the default-initialised false.

The fix is to give Proposal::Field a static factory, of, in the proposal header. Its signature covers the widest case: id, value, required, fixed defaulted to false, and label defaulted to nullopt. A comment there says a field as a performer first offers it is not guessed. Every local helper then goes away. Here the calls map one to one: issue, was, state, due, mine and comment keep the same required and fixed values they pass now. In the issue action, calls that passed a label as the fourth argument now need false for fixed first. That applies to the container field and to "mine". Otherwise the label would land in the bool slot, or fail to compile. I could have put a free function in a shared header instead. A static on the struct keeps it next to the members it fills, and a future new member such as guessed is easier to keep in step there.

The lookUp path here builds a Patience from orders_.connections->clock(), falling back to Patience::defaultClock(). Orders::containers does the same with hub().clock(). I'm adding Orders::patience(seconds) to Orders and using it in both places. That gives one rule for the clock fallback. One difference needs care: hub() throws AccessNeeded when connections is missing. lookUp already returns nullopt early when there is no source, and that check tests orders_.connections first. So orders_.patience is only reached with connections present, and the early return stays as it is.

While in the issue action I'll also move its choice building into an Orders::choice helper. It handles an empty options list by returning an empty Choice, where the old code would read options.front() on an empty vector. Undo there moves to orders_.takeBack. That belongs to the broader cleanup and doesn't touch this file.

Tests should check that each propose path here gives the same field ids, values, required and fixed flags and labels as before, with guessed false. For the issue action, the container and "mine" fields should carry their labels and not be fixed. Lookups should still use the hub's clock when one is set, and fall back to the default clock when it is not.